The serial-gap benchmark runs the serial session on a fixed runtime of two threads, and nothing reports how many there were. There is no way to see whether the gap error we measure (median, p99 and max per rate) depends on how many threads the session's runtime has, for example a single thread against several. I want the runtime thread count to be selectable when running the benchmark, the default to stay as it is today, and each result line to say which thread count it was measured with.

Right now the benchmark's main reads only the rounds count from the first argument, with 300 as the default. It then calls run for 9600 and 115200 baud. run builds a SessionProbe from a SerialConfig plus the defaults, and the probe's constructor starts exactly two threads that each call io_.run(). So the thread count is fixed inside the test support class. The printed line shows baud, gap, the error statistics and the rounds, but nothing about threads. To measure gap accuracy at other thread counts, someone would have to edit the probe.

The smallest fix is to make threads a constructor parameter of SessionProbe and default it to 2. Existing users that pass only a config, or a config and a session id, then keep behaving exactly as before. Since the id comes first among the defaulted parameters, the benchmark has to name an id to reach the thread argument, so it passes "bench". I considered an environment variable or a build-time constant, but both hide the setting. A second positional argument after rounds is consistent with how rounds is already read. The header comment needs to list both arguments and their defaults, and the output line should print the thread count next to rounds so results are self-describing.

Edge cases: the argument goes through std::atoi and a cast to unsigned. A "0" or a non-number gives zero threads, and then nothing runs the io_context. The probe's first next_state would then probably wait forever or time out rather than fail cleanly, which is worth a look. Negative input wraps to a huge count. The check I care about is that running with no arguments prints "300 rounds, 2 runtime threads" and matches the earlier numbers, and that passing 1 or 4 changes the printed count and actually runs.